The file dialog, like the other dialogs and the main window, turns its design measurements in twips into pixels at a fixed 15 twips per pixel. On screens whose logical DPI is not 96, the dialog and its controls come out at the wrong size. The file dialog should scale its fixed size and every control's place to the display's actual logical DPI, the same way as the rest of the interface.

Today FileForm's constructor sizes the dialog with the one-argument TwipsToPixels, and BuildControls places each widget with the one-argument PixelRectOf. The main window hard-codes a kTwipsPerPixel of 15 for the same conversion. That is right only at 96 DPI. I am adding a TwipsPerPixel(const QWidget&) helper in the shared control code. It reads logicalDpiX and returns 1440 divided by it, with 15 as the fallback when the DPI is not positive. PixelRectOf then takes the ratio as an explicit argument.

Since the one-argument PixelRectOf is going away, FileForm has to pass the ratio at both call sites. The same goes for AboutBox and SaveAndExitDialog. I query TwipsPerPixel(*this) in place, as AboutBox does, and don't cache it the way SaveAndExitDialog does. The dialog is built once, so querying at each call costs nothing worth avoiding. A test should check that at 96 DPI the form keeps its old pixel size, and that at 144 DPI it and each control scale by 1.5.